Map documents have no Export… entry in the File menu. The smart-select tool also isn't available from the panels layer, so users can't export a document or pick the smart-select tool. Both should work once panel services are installed, the same way search does.

installPanelsServices runs once, guarded by the installed flag. It currently hooks DocumentSearch into map documents, sets the sidebar tab factory, wires the saved-search load and save steps, and sets the export-operation factory on ZQQuorvaneDocument. Nothing in it installs a document export service or registers extra tools. So a File menu item that sends exportAction would probably find no handler on map documents. I'll give DocumentExport its own installForMapDocuments, following the DocumentSearch pattern, and call it from here. This keeps the app layer unaware of the panel dialogs.

For the tool, I'll pass VXQSmartSelectTool::registerWithRegistry to VLTMAppDelegate::addToolRegistration rather than including the panels tool in the app delegate directly, so the dependency direction stays as it is. Because of the installed guard, both registrations happen only once even if installPanelsServices is called repeatedly. A test should check that the tool registers exactly once and that exportAction on a map document reaches the export dialog. The menu entries Export…, Find… and Smart Searches… are added separately.